Pasting text only knows three kinds of file: UTF-8, Latin-1 and code page 437. Files in Windows-1252 are now opened, but a paste into one cannot store its characters correctly. Worse, any pasted character that code page 437 lacks, such as many accented or typographic letters, always appears on the emulated screen as the placeholder, even when the file can keep it. Pasting should work for every character set the editor opens. A pasted character should show as itself whenever the screen can spare a code for it, and should be stored in the file's own encoding.

Today `PasteStager::addCharacter` turns each character beyond ASCII into its code page 437 byte with `cp437FromUtf8`. That byte is what the editor shows, and the placeholder stands in where no single byte exists. The bytes written to the file come from a three-way choice on the charset. UTF-8 keeps the character, Latin-1 goes through `latin1FromUtf8`, and code page 437 keeps the shown byte or refuses the paste. `pasteGiving` runs the same way in reverse: a byte either is Latin-1 or is a `cp437Glyph`. A new charset such as Windows-1252 has no branch in any of these. Code page 437 is also the only way a character gets a shown code, which is why anything outside it collapses to the placeholder.

The rest of the editor is moving to a `CharacterMap`, which assigns the codes the emulated screen shows to the characters the file actually holds. The terminal side now draws `char32_t` cells, and `StagedText` exposes `charset()` instead of a plain field. So the stager should take that same map, by non-const reference, and ask it `codeFor(c)`. The map may give a character a free code if it has none yet, and paste staging has to go through that path, or pasted characters would look different from the same characters loaded from the file. I could keep passing a `Charset` and add a fourth branch for Windows-1252. That would still leave the display tied to code page 437, and I want to avoid exactly that.

For the stored bytes I want one place that knows every encoding. That is `encodedIn(c, characters_.charset())`, with `utf8Character` decoding the pasted sequence first. If `encodedIn` gives nothing, the file cannot keep the character and the paste is refused, as before. I check the bytes before asking for a code on purpose, so a character the file cannot hold never uses up one of the map's codes. When `codeFor` has no free code, the cell shows the placeholder, but the stored bytes are still the real character.

`pasteGiving` must decode the file's bytes through `decodedByte` for the charset, keep its control-byte check (tab allowed) in front of that, and pass the map on to `stagePaste` with tab width 8. `pasteRefusal` can stop switching on each charset and build its message from `charsetName`. The UTF-8 wording stays. For the old Latin-1 and code page 437 messages to read as before, `charsetName` has to return "Latin-1" and "code page 437". That still needs a look.

Every caller of `stagePaste` and `pasteGiving` has to hand over the map instead of a charset. The header comment must say that a character is given a code if need be, and that the placeholder is used when none is free. Callers probably have the map already through the status or staged text.

Tests should pin down several things. In a Windows-1252 file, pasting € stores byte 0x80 and shows the code the map gives it. A character code page 437 has shows under that code in a non-UTF-8 file. A character beyond code page 437 that the file can keep gets a fresh code, and the placeholder once codes run out, while its bytes stay correct. A character the charset lacks refuses the whole paste, with the refusal text naming the charset. `pasteGiving` should round-trip high bytes for Latin-1, Windows-1252 and code page 437. A byte that Windows-1252 leaves undefined also needs checking against whatever `decodedByte` returns for it.